Leaf packets are currently assumed to be fixed runs of 32 sorted elements. Packet k is taken to start at k times 32, and the tail is clipped by the element count. We want packets to be cut where the Morton curve jumps, so that one packet never spans two distant regions and inflates its bounding box. That means packets can hold anywhere from 1 to 32 elements. The winding-number traversal, its census and gradient modes, and the stack sizing must all work with these variable-size packets. The results must stay correct, and the census counts of element evaluations must stay accurate.

Today the traversal kernel works out a packet's elements with arithmetic. It passes num_elements down into sum_packet_exactly and the mode hooks, and each of them treats packet k as elements k·ELEMENTS_PER_LEAF onward, clipped against num_elements. CensusMode::packet_tested does the same sum to count exact_element_evals. stack_entries_needed derives the leaf count as ceil(num_elements / 32). All of this breaks once packets are cut at Morton jumps. Then a packet's first element is no longer packet·32, and the leaf count is no longer a function of num_elements.

The fix is to hand the kernel the packet table from the params struct. That table is a PacketRange per packet, holding first and count, and num_packets comes with it. I load the range with load_packet_range only inside the near != 0 branch. Fully far-field packets then cost no extra memory read, and the range is fetched once per warp-wide exact pass. After that I pass the range itself to sum_packet_exactly and to Mode::packet_exact, in place of num_elements. The other option is to keep passing the packet index and let every consumer index the table on its own. That spreads the lookup around and invites double loads, so I pass the range.

Census accounting has to move as well. packet_tested runs before the range exists and has no business loading it. So I cut it down to (batch, approx) and call it right after the far-field test, ahead of the near ballot. The exact-side counters move into packet_exact, where the range is at hand: exact_packet_loads, exact_passes, exact_element_evals computed as popc(near) times range.count, and the per-packet atomicAdd into packet_passes. packet_exact is only reached when near != 0, so the old near != 0 guards fold away. The census totals should come out the same as before for fixed-size packets. GradientMode ignores packet_tested already, and now takes the range in its packet_exact and passes it to add_packet_gradient_exactly.

stack_entries_needed now takes num_packets. Its node bound is num_packets − 1, or 1 when there is at most one packet, and it is still capped by 7(d − 1) + 1 when the depth is known. That is the correct L for variable packets, and it can be larger than ceil(n/32), so sizing by element count would undercount the stack. For the single-packet case and for num_packets of 0 the value is still 1. The kernel signature drops num_elements, since nothing in it needs that any longer. launch_walk forwards params.packets to the kernel and sizes the stack from params.num_packets.

Other places still need a look. The leaf population kernel, which now takes packets. TreeAdjointParams, which gains the table. The host side that builds PacketRange, with its invariant 1 ≤ count ≤ 32 and contiguous coverage. Any other reader of packet·32 arithmetic, where leaf_coefficients and leaf_aabbs have to stay indexed by packet number to match the table.

Tests should cover several cases. Inputs whose packets have uneven sizes, including size-1 packets and a short final packet, must give winding numbers and gradients that match a brute-force sum. Census exact_element_evals must equal the sum of near-lane passes times each packet's count. A tree where num_packets exceeds ceil(n/32) must still size the stack safely when the depth is unknown.